The settings file is edited by hand, but some mistakes or ordinary non-ASCII text in it bring the program down instead of producing a parse error. Malformed headers such as "[[[" or a NUL where a key should start hit an assertion in debug builds. Many non-ASCII characters reach undefined behaviour inside the TOML library. Non-ASCII text in comments, quoted keys and strings, and a leading byte-order mark, should load normally. Anything else that is invalid should be refused with the usual line and column message.

Today the reader hands the raw file text straight to toml++ 3.3. That version asserts on some malformed headers when NDEBUG is unset, even though its parser would report those same inputs as errors a moment later. It also reaches __builtin_unreachable when its whitespace test meets most non-ASCII characters. It makes that test outside strings and while looking ahead over a value. So a stray "café" or a Japanese comma in a comment can crash the program. An abort cannot be caught, so the reader has to keep the library away from these inputs.

I'll define TOML_ASSERT as a no-op before the include, so the parser's own error reporting takes over. I'll also run a small pre-pass so that only ASCII ever reaches the parser. It tracks whether it is in code, a comment, or one of the four string forms. Inside strings it rewrites non-ASCII characters as \u or \U escapes, and a literal string becomes the equivalent basic string. Inside comments it writes a placeholder. In code it refuses the document with "TOML parse error at line N, column M: unexpected character outside a string". Line numbers are kept, and columns are counted in code points so they match what the user sees. I still need to check how a leading byte-order mark gets through, because a document starting with one must load.

The tests should pin down several things. Accepted cases: non-ASCII in comments, quoted keys and each string form, a multi-line string closed by a run of five quotes, and a BOM-prefixed empty list. Refused cases: "[" followed by a NUL, "[[[workspaces]]", and a non-ASCII character in code at line 1, column 1. "locations = [] café" must report column 19, and a NUL inside a string must fail on line 2.